The eventfd write that wakes a blocked event waiter is written out twice, once in `PosixSerialPort::setEventMask` and once in `PosixSerialPort::wake`. Behaviour should stay exactly the same, but the wake signal should live in one place so the two paths cannot drift apart.

Today `setEventMask` takes a shared lock on `io_`, returns `EBADF` if `fd_` is negative, then locks `maskChange_`, stores the mask and calls `rebaseEvents`. After that it writes a 64-bit one to `wakeFd_` itself, all inside an extra inner block. `wake` takes the same shared lock, returns if `wakeFd_` is negative, and repeats the identical write.

The obvious shortcut is to have `setEventMask` call `wake()`. I reject it because `wake` takes its own shared lock on `io_` while the caller already holds one. Taking a `shared_mutex` recursively in the same thread is not allowed and can deadlock if a writer is queued. So I am adding a private `raiseWake` that only does the write and expects the caller to hold `io_`. I will declare it in the header with a comment saying so. Both functions will call it: `wake` after its `wakeFd_ >= 0` check, and `setEventMask` after `rebaseEvents`, keeping its existing `fd_` check as it is.

I am also dropping the inner block in `setEventMask`. That stretches the lock only over returning an empty status, so nothing observable changes. A test should confirm two things: changing the mask still wakes a blocked waiter, and calling `wake` after the wake descriptor is closed does nothing.